In the irregular design window, typing something that is not a number into one of its boxes (such as "abc" in the fx value box or "x" in Change fy) is not refused at that box the way it is in the other design windows. The error goes through the window's general error reporting instead. I want these texts refused at the box that holds them, with a message that names the box, for example "fx value: 'abc' is not a number.", so the irregular window behaves like the rest and a bad entry never affects the current design.

Right now WireIrregularWindow builds every edit callback by wrapping the operation in RunReportingErrors on the irregular window. The operation reads the whole window through Settings(), runs against session.table.Current() and session.log, and the result goes back in with Load. A NotANumber from a bad box is handled like any other failure, as a window-level report. Nothing marks the box the user typed in, and nothing clears a refusal once the value is fixed. Other windows are already checked by a test that requires bad values to be refused at their own box, and the irregular window needs to pass the same test.

I'll give edit a second argument, the QLineEdit the callback belongs to, and catch NotANumber myself. On success I call ClearBoxRefusal on that box. On failure I pass a refusal to CheckBox, built with ReadBoxNumber from the error's text so the wording matches the other boxes. The hard part is deciding which box gets it. Settings() reads all the boxes, so editing one box can fail because of bad text still sitting in another. The error only carries the offending text, not the box it came from. So I match error.text() against the text of every QLineEdit child of the window. If the edited box holds that exact text, it wins over any other match. If nothing matches, I fall back to the edited box. Checking every line edit's text is crude, but it needs nothing new from the settings code. Carrying the source box through NotANumber would mean changing code that other windows probably share.

Some edge cases. Two boxes can hold the same bad text, and then the choice is ambiguous. Preferring the edited box keeps it predictable, and among the others the last match simply wins. A refusal placed on a box other than the edited one stays there until that box is edited and succeeds, because I only clear the edited box. That seems acceptable, since the text there really is bad.

The message needs the box's name. CheckBox probably takes it from the accessible name, so the window has to set one. The row helper can use its label. The two value boxes sit beside a "to" label rather than their own label, so they need explicit names, "fx value" and "fy value". The window code also needs the header that declares ReadBoxNumber.

For tests, I'll add cases to BadValuesAreRefusedAtTheirBoxAndChangeNothing: "abc" in passbandExtremeValueBox with the message "fx value: 'abc' is not a number.", and "x" in stopbandExtremeNumberBox with "Change fy: 'x' is not a number.". Those pin down both the box placement and the wording. I'll also add every irregular QLineEdit to RandomBadInputNeverLosesADesign, so random junk in these boxes is checked against losing the current design.